Printouts from the data list and its voltage plot carry nothing that says where the data came from or when the page was printed. Someone holding the paper later can't tell which stored set it was. Each printed list and plot should name its source, and the plot should stamp a print time.

Today DataList::runToolbarCommand sends "Print" to MemoryList's print() with no arguments. That print only hands the window and its grid to m_transfer.PrintGrid, so the page has no source line. openPlot builds a ListPlot from the request, the grid, the series, the prompts and the main window, and never tells it where the data came from. The other list windows are gaining a source too. FileList passes its native path, and RealTimeList passes either the recording file or "live readings". So MemoryList::print is changing to take the source string, and the data list has to say which set it holds. The panel text already names that set, so I pass m_panel->text() and don't add new state.

ListPlot now also wants a Clock, for the printed timestamp, and a source. I pass m_transfer.clock() into the constructor, then call setSource with the same panel text right after construction, before the signals are connected. One open point: the panel text could change while a plot stays open. The source is copied once at open time, so that probably needs a look. Tests should check that a printed PDF contains the source, the "Printed" time from a manual clock, and "page 1 of 1".